The benchmarks that convert from APT CL and conversational input keep their own copy of the conversion timing loop. That copy repeats the G-code loop almost line for line, so the two can drift apart in how they measure bytes, which counters they report, or what source name they pass. The setup that builds the converted inputs also repeats the same request setup twice. I want one timing routine shared by every conversion benchmark, whatever the input file type, and the converted inputs built without repeating that setup. The benchmark names and what they measure should stay as they are.

Today RunConversion times converting a text and hard-codes FileTypeGCode on the request. RunConversionFrom builds its own request for APT CL or conversational input and runs the same loop. That loop calls RunConversion, keeps the output size, calls DoNotOptimize on the data, sets bytes processed from the input size, and reports output_MB. The one real difference is the file type, plus the source name "bench.apt" in place of "bench.nc". ConvertedProgram is keyed by an output kind, so its caller has to map each file type to an output kind by hand. It then holds two static lambdas that differ only in OutputKind.

My plan is to give RunConversion a fileType parameter that defaults to corvelle::FileTypeGCode. The existing G-code benchmarks then do not change at their call sites. RunConversionFrom becomes a single call. ConvertedProgram takes the file type directly and returns the APT CL text when it is FileTypeAptCl and the conversational text otherwise. That is the same choice the caller used to make, and it removes the mapping step. I considered keeping ConvertedProgram keyed by output kind, but file type is what the caller actually has. I also considered a template for the loop, but one defaulted integer argument is enough.

One small behaviour change: the converted-input benchmarks will now send "bench.nc" as the source name instead of "bench.apt". That is probably harmless. It still needs a check on whether the conversion uses SourceName for anything that would affect the output size. The two cached strings stay function-local statics. The shared converted lambda is not static, but it only runs during the static initialisation, so each conversion still happens once per process.

Nothing outside this file should need to change. I will check that each converted-input benchmark still reports the same output_MB as before and that the G-code benchmarks are untouched. A quick run should confirm that the APT CL to G-code case, and its companions, still produce non-empty output under the right file type.